A single GPS ephemeris whose week field disagrees with the others' can redate a whole RTCM 3 recording. The cause may be one satellite's stale or broken record. Whichever field was read last currently wins, so one odd record can move every epoch and record weeks away from the date the rest of the recording agrees on. One satellite's field should never outvote the others. The odd record should still be written once, dated by its toe in the agreed week, and a genuine new date should still take over once other satellites confirm it.

Right now `Allow` keeps, for each of the three ways receivers fill a GPS week field, the first-observation week that every field so far gives. It drops any way the new field contradicts. When none is left open, it copies the new field's weeks in and starts afresh. So a lone record off by a week or three from the others wipes out what the others established. In `Observation`, the early record loop also sets `fromEph_` from the first record within a day, whether or not its field fits the rest.

I want `Allow` to take the satellite and return whether the field dates anything. The first field starts the ways, and a field that fits at least one open way narrows them as before and clears any pending oddity. A field that fits none is set aside in `odd_` along with the ways it would give, and it returns false. It should only take over once a record from a different satellite agrees with it. Then a real change, such as the first of a date the rest will follow, still wins, but one satellite repeating itself does not. A simpler fix would be to always ignore misfits, but that would lock in a wrong first date forever.

Because the satellite matters, `earlyEphs_` has to store it, which needs a small struct in place of the pair. `TakeEphemeris` must return early when `Allow` refuses. The early loop should set `fromEph_` only from records `Allow` accepts. The caller that dates records near reception probably needs a tighter window for the odd record.

The tests should corrupt the first, middle and last 1019 record of two real recordings by −3, −1, +1 and +2 weeks, with the CRC recomputed. Each should run on the whole stream and on cuts from up to 30 frames before the odd record that include an observation before it. The check is that epochs and records match the untouched run and that no record is written twice.